When a user drops single files onto the library, they are judged only by their video extension. This lets stray files become films of their own: a stream file from inside a Blu-ray or DVD folder, or the second part of a film split into parts. Dropped disc entry files such as index.bdmv are not taken in at all. Files that turn out to have no video track, such as soundtracks, also stay on the poster wall. A dropped file should instead count as the film it belongs to, the same way a folder scan counts it. Files without video should leave the wall, and the user should be told their names once.

Today DropImportWorker checks each dropped file with IsVideoFile and pushes the path unchanged into files and named. That bypasses everything the folder walk now knows about film layout. A VOB or m2ts inside a disc folder becomes its own film, while the disc's entry file is rejected. A "part 2" is imported next to its first part. The watcher already maps each touched video file to its film through FilmInLibrary, and FindVideoFiles collapses discs and parts. Drops are the odd path out. I'll take VideoPatterns::FromSettings() once before the loop and ask FilmFileFor for the film a file stands for. If that film's file name carries a part key (PartKeyOf), I replace it with FilmPartsOf(...).front(), the first part. The resolved path goes into named as well. That way a film the user removed comes back under the same key a scan would store, rather than under the raw dropped path. Files FilmFileFor rejects are skipped quietly. I keep the folder branch as it is, since CollectVideos presumably goes through the same walk. Whether FilmFileFor respects the skip-extras setting still needs a look; a dropped file is named by the user, so it probably shouldn't be filtered as an extra.

The second need is about the probe. ProbeStore can only learn that a file has no video track after the fact. I'll pass it a callback for that case. The callback calls store_.SetNoVideo(path, true) and keeps the row, so no later scan imports the file again. It then calls view_.RemoveItemsOf(path) and collects the path. When the probe worker finishes, a non-empty list produces one bar message from NoVideoText: the fixed prefix, the count, the middle text, and the file names joined with ", ". Naming the files once at the end avoids spamming the bar per file.

Tests should pin down several behaviours. Dropping a disc stream should import the disc's entry file. Dropping a second part should import the first part. Dropping an entry file should be accepted. On the probe side, a file without video should be marked, removed from the wall, and reported once with the right count and names.